Today the logger offers only piecemeal control of its outputs: adding or removing Poco channels one at a time, or adding a console channel. A caller cannot, in one call, pick which outputs the logger writes to (log file, event log, console), and cannot configure the log file's rotation, archive, purge count, times or path. Both are wanted so applications can set up logging declaratively.

The manager currently holds a splitter channel and exposes addChannel, removeChannel and removeAllChannels. The only convenience is Logger::addConsoleChannel. I want Logger::setLogChannels to replace the outputs wholesale from a LogChannels selection. It removes everything first, then adds the file, the SystemLogChannel and a ConsoleChannel on std::clog, in that order. I also want Logger::setFileChannelConfig to store the file settings. The manager keeps these settings in a new ConcurrentObject<FileChannelConfig>, created in createValues next to the other values. Writes take an exclusive session. Reads take a shared session and return a copy, so setLogChannels works from a stable snapshot.

I keep storing the config separate from building the channels, so callers can set the settings first and apply them later. Only non-empty fields become properties on the FileLogChannel, which leaves Poco's defaults in place otherwise. One edge case: an invalid rotation or times string makes setProperty throw after removeAllChannels has run, so the outputs stay removed. I document that rather than restore the old ones. Tests should cover the channel order, the skipping of empty fields, that settings only take effect at the next setLogChannels, and the outputs staying removed after a throw.